The layout checks that catch cut-off text and name widgets in reports know labels and combo boxes, but not list widgets. The network window is gaining a list of games found on the local network. A row that gets cut short there would go unnoticed. Such a list also has no caption to report it by. List widgets need the same coverage.

Today `overflows` handles two kinds of widget. For a `QLabel` it compares the height or width the text needs against what the label has. For a `QComboBox` it measures each item against the width left after the arrow, taken from `PM_ScrollBarExtent`. `captionOf` returns a label's text or a combo box's current text, and an empty string for anything else. A `QListWidget` matches neither branch, so truncated rows are never flagged and the list has no caption. That matters now because the network window gets a `GameList`. Its rows are elided with an ellipsis rather than wrapped or grown, so nothing else reveals the cut.

I'll measure each item's text with `textWidth` against the viewport width, not the widget width, so the frame and any vertical scroll bar are left out. From that I subtract `spacing()` on both sides and a small allowance of 8 for item padding. That allowance is an estimate and probably depends on the style, so it deserves a look on other styles. For the caption I'll return the first item's text, but only when `count() > 0`. An empty list then reports no overflow and an empty caption. In the network window the first row is probably the greyed "No games found on this network" line, which gives a readable name. A test should pin two things: an item wider than the list is flagged, and that placeholder fits the widened window.